On a D71 image, the bookkeeping that says which blocks belong to the system does not account for track 53. That track holds the second side's BAM, and the 1571's DOS keeps it whole. Its sectors get treated as ordinary blocks, so usage and ownership reports for double-sided disks are misleading. Those sectors need to be recognised as belonging to the DOS.

The constants file already knows where the second side's BAM sits, through kSecondSideBamOffset and kSecondSideBamLength at track 53, sector 0. It has no named track for it, so the reader would have to write 53 as a bare number. The reader reads the BAM for tracks 36 to 70 from that spot. I want it to mark 53/0 as system. The 1571 formats track 53 all in use, so it should also mark the other sectors on that track as system wherever the BAM still flags them used. I'm adding kSecondSideBamTrack next to the offset so the reader can name the track. I'm not working the track back out of the byte offset.

In the reader I need to guard the block index against the size of the BAM vector. I also only do this when the layout's last track is the D71 one and the image holds the second-side BAM bytes. A test should check that a D71 reports 53/0 and the used 53/x sectors as system, and that freed sectors on 53 stay free.